On the data selection screen, the shared data take-out and store-back buttons can be enabled but do nothing when clicked. The install step for them is still a placeholder. Clicking take-out should bring the shared data down to the current row, and store-back should send it back up. A free row should first ask for the server data to use. Afterwards the list should show the new state without losing the selected row. Enablement and the shared copy's information file should follow the same rules as the rest of the shared data handling, so the screen never disagrees with them.

Today `InstallKyoyuSteps` is an empty TODO, so `OnKyoyuTakeOut` and `OnKyoyuStoreBack` are never set. `KyoyuTakeOut` and `KyoyuStoreBack` check `SharedButtonState()` and then quietly do nothing. `SharedButtonState` works out enablement by hand from `NETDRIVE`, `isFreeRow`, `KYOYULOCK` and `DATA_STATUS`. `refreshStandAlone` also rewrites the shared copy's information file by hand, copying `ENTTEXT`, `UPDATE_LOCK` and `READ_ONLY` into it and swallowing any `std::exception`.

I want to wire both callbacks to the shared data button steps from `selection/SharedDataButtons.h`, `ShareTakeOutClick` and `ShareStoreBackClick`. I also want to take the enablement rules from that header's `ShareButtonStates` rather than keep a second copy in this file. Keeping the hand-written copy would let the buttons drift from the steps they trigger.

For the same reason, the information-file update in `refreshStandAlone` should go through the list control's `UpdateSharedCopyInfo`. My new comment there says the shared data list follows as well as the information file. I still need to check how that method handles a failure, since the current code swallows exceptions.

The steps need a few things from the logic. They need the current row as a `TDataSentakuRec`. `CurrentTopRec` returns null when nothing is selected or when the current grid row is a child row, and takes the record through `top` otherwise. They also need a way to refresh a single record's grid row. `RefreshRec` searches `m_rows` for the matching record and does nothing if none matches. Finally they need the module and the list control, so I expose `Module()` and `ListControl()`.

The server data dialog is opened with a `QPointer` to the screen as owner. The screen stays visible under it, because hiding a modal screen would end its run. That means the header comment saying the screen is hidden has to change.

After either callback runs, I call `redrawKeepingRow`, which saves `m_current`, calls `drawGrid`, then calls `SetCurrentRow` with the saved row. It runs even when the step bails out on a null row. I have not reviewed whether `SetCurrentRow` copes with an index that is no longer valid after a redraw.

The edge cases to watch are these. With `KyoyuDataAuto` set, both buttons must stay off. The same goes for a null record when `m_current < 0`. A selected child row should have no effect. A free row should prompt for server data, using the last folder.

Tests should check that the button states match `ShareButtonStates` for each combination of shared, free, locked and status values. They should check that each click reaches the matching `TShareButtons` method with the top-level record, and that a child row is left untouched. They should also check that the current row survives the redraw and that `RefreshRec` redraws the right grid row.